When TMPDIR names a missing folder or a file, Qt reports the temporary folder as empty, and the program then makes its own runtime folder in the root folder. It should fall back to /tmp in that case. Also, when the program refuses its own runtime folder, it should print one line about it on standard error, not two.

Today OwnRuntimeFolder builds its path from QDir::tempPath(). When TMPDIR names nothing usable, that call returns "", so the path becomes "/vogm-runtime-<uid>", which is in the root folder. I want a helper that takes tempPath() only when it is non-empty and QFileInfo says it is a folder, and otherwise uses /tmp. I am not trying to second-guess Qt's fallback in general. I only want to stop a folder from being made below "". The header comment for PrepareEnvironment should say this as well.

The second problem is with refusals. After ProvideRuntimeFolder prints its refusal line, Qt prints its own "XDG_RUNTIME_DIR not set, defaulting to" warning, so the user sees two lines about one fact. I will set a flag when the refusal line is printed. DisplayNeededHandler will then drop messages that start with that text, which only works while the handler is installed, so the comment has to say so.

The existing refusal test should then expect exactly that one line on standard error. A new test should run the program with TMPDIR set to a missing folder and then to a file. It should check that nothing appears in the root folder, that standard error is empty, and that TMPDIR's target is left as it was.